The small-stack crash test claims to cover a thread that has no alternate signal stack from the reporter. Today that thread is started only after the reporter is enabled, so it may well have one. Start it before enabling so the case the test names is really exercised, and make the test's description say so.

Right now, in the --small-stack modes, the test program first runs the three parked threads. Then crashOnSmallStack creates a 16 KiB thread and waits for the crash. That happens after the reporter is made and enabled, so nothing guarantees the thread lacks an alternate signal stack of the reporter's, which is the whole point of the case. I'll start the thread early in main, before enabling, and have it spin on an atomic flag, g_crashNow, until the program is ready for it to crash. The start function then just detaches the thread and returns whether it started. The overflow mode is the exception: that thread starts after enabling, and the header comment needs to say so.

The test in this file doesn't change its assertions. Only its comment needs to say that the thread is started before enabling and has no alternate stack. The report should still be whole in three cases: when the helper writes it, when the helper is refused tracing, and when no process can be started at all.